The benchmark output labels its slowdown figure "ratio", but that figure is the median program time divided by the median raw time. It should report the median of the per-round paired ratios and say so in the label. Paired rounds with alternating order are meant to cancel cache and load drift, and a ratio of medians throws that pairing away.

In runOn the summary line prints t.ratioOfMedians(), which is median(first) divided by median(second). PairedTimes already gathers a ratio for each round and offers medianRatio(). The rounds are paired and alternate which side reads first, so that neither side always finds the other's pages cached. The ratio of two medians can mix a fast round from one side with a slow round from the other. The median of the per-round ratios keeps each comparison inside its own round, which is the point of pairing.

I'll switch runOn to medianRatio() and change the label to "median of paired ratios", so nobody reads the new figure as the old one. I'll do the same in raceReads. compareReads keeps its own vectors, so it needs a ratios vector filled with a.ms / b.ms on each round. Once nothing calls ratioOfMedians, I'll delete it so it can't creep back in. A round with a raw time of zero would give an infinite ratio, but the median should hold up against a few of those. A test should check that medianRatio equals the median of the per-round quotients and can differ from the ratio of medians.